The test helpers decide that a connection has received all its replies by waiting for a quiet period, which is 300 ms by default and up to 1500 ms in places. This makes the tests slow, and it makes them flaky, because a reply that arrives late looks like silence. Tests that expect no reply should be able to prove that nothing is coming instead of guessing after a timeout.

Today `RunningService::Exchange` sends the request and then calls `ReadReplies` with a `quiet` window, by default 300 ms. Other tests call `ReadReplies` directly with windows of 700, 1000 or 1500 ms. A reply slower than the window is missed, and a test that expects no reply waits out the whole window just to pass. Per the helper's header comment, the service answers a connection's messages in order. So if I send a marker after the request, the marker's reply can only come after any reply to the request. I use the two version queries, for `service_exe` and then `clisitef_dll`, because two version replies back to back can come from nothing else. I read until the last two messages are exactly those replies, drop them, and return the rest. This proves silence instead of waiting for it. A single long timeout, 30 s by default, only guards against a dead connection or a service that never answers. The loop gives `ReadText` at least 1 ms so it never gets a zero or negative wait. It relies on `ReadText` to throw once the time is up, probably with std::runtime_error.

`Exchange` loses its `quiet` parameter, and the callers move to the new helper: the transaction-request cases, the two-connection refusal checks, and the status poll in the fixture. The poll now sleeps 100 ms between tries, since a negative answer comes back at once. Tests should pin down that a dropped status query yields an empty list even after the operation ends.